When a window changes shape, the view refits the sheet and reads the drawing back against the new sheet centre. The drawing list's points move with it, but the points a drawing tool is holding mid-gesture do not. Neither does a point the view took from a key or press before opening a box that asks what the step needs. After the reshape, the half-finished line, circle, move or rotate lands somewhere else. Every point a tool holds should stay on the drawing across such a refit.

Today the TDrawingtool constructor is defaulted and the tool keeps its gesture points (X1, Y1, X2, Y2) as sheet-absolute drawing units. The drawing file stores points from the sheet's centre, so when the centre moves, the drawing shifts and the tool's points are left behind. Steps that open a box also have a problem. Circle KeyDown and move-object RButtonDown convert the pixel handed in afterwards, and if the window reshaped behind the box, that pixel now maps to a different drawing point.

The tool will remember the centre it was built against, taken from SheetCentreInForce. It gets a FollowSheetCentre entry point that works out dx and dy in long long, clamps them, and shifts the held points. The TChild view calls it after each ReadDrawing in Paint and at the end of SetScrollRanges. The shifting goes through a virtual MoveHeldPoints. Only the tool knows which members are points and which are lengths, angles, codes or client positions. The base moves the gesture corners. TCircletool adds its centre, and TMoveobjtool adds its anchor, reference, target and box, moving the base corners only while it is in a find-centre state. I add a TakenPoint that follows too. StepPoint returns it in place of converting the pixel, with 0, 0 meaning none taken.

Edge cases: when the centre is unchanged, nothing moves. Large differences are clamped through Clamped. The view moves its own datum and, for wall runs, StartX and StartY. A test should reshape mid-gesture and check that the held points and TakenPoint shift by exactly the centre delta while lengths stay put.